The reduced PNG decoder needs tests for interlaced input, which it assembles from passes, and its colours must be right. When an interlaced 16-bit image with alpha is shrunk, Qt 6.4's smooth scaling saturates the colours of nearly clear pixels. Cover two more cases: 2-bit palette interlaced images, whose pass rows end inside a byte, and files whose last data chunk claims more bytes than exist although the stream is complete. Both should decode like their source.

Interlaced and deep images go through gatherPasses into a whole Format_RGBA64 picture. Today, when the target differs from the full size, that picture goes to QImage::scaled with SmoothTransformation. For pixels with alpha, Qt 6.4 saturates the colours of nearly transparent pixels, so the result drifts from what RowShrinker produces for 8-bit rows. I replace the alpha case with box means: for each target pixel, take the source rectangle from integer division, sum colour times alpha, then divide by count×65535 to get a premultiplied Format_RGBA64_Premultiplied value. This matches how RowShrinker premultiplies while summing. Opaque pictures keep the smooth scale, which has no such problem. The sums fit in quint64, because each term is at most 65535² and a quint64 holds more than four billion such terms. deepToSrgb then receives a premultiplied image, and whether it handles that correctly still needs a look.

On the test side, I add an interlaced row to the reduced-decode data, built with vips at 300×228. I also add two full-decode rows. The first is a 2-bit palette interlaced file from ImageMagick, skipped when magick is missing, so pass rows that end mid-byte get unpacked correctly. The second patches the last IDAT length to 0x3fffffff. It pins down that a chunk claiming more bytes than the file holds is still accepted when its zlib stream is whole, and that it decodes to the same image.